A parent window's visible area currently takes in the regions covered by its own shown children. That area should leave out every visible child, because children draw over their parent and clip it. Hidden children should not cut anything.

Right now visible_rects starts with the window's screen rect, clipped to the screen, and then subtracts only the windows stacked above it and above each of its ancestors. It never looks at the window's own children. A parent that paints over its whole visible area therefore also paints over its shown children. The fix is to subtract each child's screen_rect from the list before the ancestor walk, and to skip any child for which is_visible is false. That reuses the same subtract helper the sibling loop already uses.

The new test builds a 400×300 parent with one shown child and one hidden child, both 100×100. It checks that no visible rect of the parent intersects the shown child. It also checks that the total area equals the parent's area minus exactly one child's area, which confirms the hidden child does not cut the parent. Last, it checks that the shown child still gets its whole rect as a single visible rectangle, so the parent's change does not affect its children.